The CPU benchmark for following live 48 kHz stereo audio reports cores used, frames per second and drains. It does not say how many rendered frames showed nothing new, so a high frame rate can hide wasted redraws. The summary should report that count alongside the total frames.

Cpu() measures wall and process CPU time and then prints a single summary line under bench.Lock. That line gives the kind (waveform or sonogram), cores used, frames per second derived from bench.Frames.size() - frames0, and Live.Drains(). Each entry in bench.Frames has a second field, which probably records how much of the item that frame showed. Nothing checks whether consecutive frames actually advanced, so the frame rate alone cannot separate useful renders from repeats.

I will count the frames whose second value equals the previous entry's, starting at frames0 and comparing each against the entry before it. I start at max(frames0, 1) so that i - 1 never underflows when frames0 is zero; in that case the very first frame is never counted. I print the count against the total for this run so the ratio is easy to read. The work runs under the lock that already guards Frames. A test should check that a stalled source makes every frame after the first count as repeated, and that steadily advancing input gives zero.